The main window cannot yet start a system evaluation. The button, the menu entry and the days field for systems are not wired up, so a run cannot begin from the UI. A run also must not start while another evaluation is still computing. After a run, the system that was selected should be current again. Changing the number of days should post the selection row and clear old results, and then it must leave that row in edit state, because the main window expects it to stay editable.

Right now the system run reads the chosen system straight from `TdbTable_Systeme` inside `BitBtn_Berechnung_System_AuswertungClick`. It takes `ID_System_AutoInc` when the table is open, not empty and not in insert state, and otherwise uses 0. On every exit path it calls a helper in the anonymous namespace that locates that system again and shows instance 1. That covers the early return after a declined confirmation, the "more than 7 active systems" return, and the final cleanup. Both pieces are private to this file. The main window now needs to know which system is selected and needs to restore it around its own handling, so keeping private copies would mean duplicating the lookup logic.

I will pull both out into the namespace proper. `Gewaehltes_System` returns the ID of the current system row, or 0 in the same three cases as before. `System_Wieder_Zeigen` is the renamed restore helper with its body unchanged, and the run uses it at every point where the old helper was called. To do this I close the anonymous namespace before these two functions and reopen it afterwards, so the summary-writing helpers and `kHoechstensAktiv` stay file-local. The header declares both functions with comments. I considered exposing the whole table check inline in the header, but one function keeps the insert-state rule in a single place.

`DBEdit_Tage_SystemChange` currently posts `Wahl` if it is editing and then clears the previous results. That leaves `Wahl` browsing. The main window binds the days field to `Wahl` and keeps that row in edit state, so the next manual entry would probably find a non-editing cursor. After resetting the results I call `w.edit()` when `w` is not already editing. The post still happens first, so the new day count is stored before the results are cleared. I update the header comment to match.

On the window side, the button, the `MenuItem_Systeme_Auswertung` action and the online menu item are connected. The days field's `valueCommitted` goes through `Geschuetzt`. A `rechnet_` flag blocks both the permanence and the system evaluation while either one is running. The system click moves focus to the button and commits all bindings first, so a half-typed value is taken. It disables the button and the menu during the run and re-enables them afterwards. `Geschuetzt` probably catches exceptions, so the flag gets reset, but that still needs a look.

For edge cases: when no system is selected, `Gewaehltes_System` gives 0 and `System_Wieder_Zeigen` skips the locate but still picks instance 1. A table in insert state must also yield 0. Tests should check that `Gewaehltes_System` returns 0 for a closed, empty or inserting table and the ID otherwise. After `DBEdit_Tage_SystemChange` the days value should be persisted, the results cleared and `Wahl` editing. After a run, including a declined confirmation, the same system should be current again with instance 1.